The text timeline works out each counter's row by rescanning every reading of that counter for every column. On long runs with busy counters this is slow. The picture output carries its own copy of the same "count held for most of a column" rule, so the two views can drift apart. On top of that, the text timeline's drawing routine has grown into one long function that mixes the time scale, the row marks, the legend and the axis. I want a single shared, faster way to compute counter columns, and the timeline code broken into readable parts, with the drawing unchanged.

Today `draw_timeline` handles everything in one body. It picks a step and a column count from `step_for`, widens the tick spacing until the widest duration label fits, builds each activity's rows column by column through `column_of`, overlays '*' where lines were printed (only without the kernel's view), builds a legend from the marks that appear, draws the rows and counters, and finally draws the axis. For counter rows it calls a local `count_in` once per column. That function walks the whole list of counts and adds up, for each count, how much of [from, to) it covered. So a counter costs columns times readings.

The picture side has a near copy, `held_longest(counter, from, to)`, which returns the int, while the text copy turns it into a character. I will replace both with one shared `held_longest(counter, step, n)` that returns a value for each of n slivers of width `step`. It keeps an index `next` that only moves forward, so each sliver looks only at the count in force at its start and the counts that start inside it. The text side maps each value to a digit, or '+' above 9. The picture side should probably call the same function, though that still needs checking where it draws counters. I considered keeping the per-column signature and only sharing it. That would still rescan every count for each column, so a sliver-at-a-time function that owns the walk is the better shape.

There is one semantic point to settle. The old code credited no count to the stretch of a column before the first reading. It also defaulted the answer to 0, and that 0 only won if no count held for any positive time. The new function treats that stretch as count 0 held. For a column that straddles the first reading, the majority could shift toward 0. That seems right, since nothing was running before the first reading. Empty counters give 0 in both versions. A count starting exactly at a sliver's start is taken as the one in force, because the index advances while `first <= from`. The last count runs to the sliver's end, as before. Ties still go to the smaller count, since the map iterates in ascending order and the comparison is strict.

For structure, I will pull the scale into a small `Scale` type holding `step`, `columns` and `tick`, with its constructor doing the tick-widening loop and an `axis(indent)` method producing the tick line and label line. Row marks move into `marks_of`, which takes the activity, the rows shown and the scale. The legend moves into `legend_of`, which takes the string of marks seen. `draw_timeline` keeps the name width, the width clamp to `most`, the heading wrap, the per-activity program lines, the "and …" rest line and the to-see notes. `count_in` goes away, along with the `size_t` spellings that were not `std::size_t`.

One detail is that `held_longest` takes an int count of slivers, so I cast `scale.columns`. The counter string then comes out at exactly `columns` characters, which matches the row width between the bars. The axis indent stays at name width plus four.

A test should check that the whole timeline text is identical before and after for ordinary runs: rows, legend, axis labels and tick spacing. Counter cases should cover a counter that changes several times within one column and shows the longer-held value, a value above 9 shown as '+', a counter with no readings showing 0s, and a first reading that begins partway into a column.